The scroll bar tests repeat setup code that other test files also carry. The document window class is registered by hand, with the same look-up-then-register steps that appear in the shared test fixture. The edit-control test works out its frame bar's rectangle and scroll model itself, and hardcodes a bar width of 17 pixels instead of using the system metric the other tests use. These copies can drift apart, and the hardcoded width breaks if the metric changes. The tests should read scroll state and bar geometry one consistent way, while still checking the same behaviour.

Today `Document()` registers the "CtlScrolling" class inline. It calls `GetClassInfoEx`, and if the class is not yet registered it fills a `WNDCLASSEX` with `ScrollingProc` and a `COLOR_WINDOW + 1` brush, then calls `RegisterClassEx`. The shared fixture code does the same for "CtlTestParent" and "CtlTestDriver". I am adding a `RegisterTestClass(name, proc, background)` helper there. It returns early if the class already exists, and it sets the brush only when `background` is non-negative. With that helper, the scroll bar test collapses to a single call passing `gfx::COLOR_WINDOW`. The class name, window procedure and brush value stay exactly as they are now, so `Document()` keeps its behaviour.

The larger duplication is in `EditScrollsWithItsFrameBar`. It reads `SCROLLINFO` by hand. It takes the client rect and builds the bar rectangle as `tl.X + 17` wide. It copies `max` and `page` into a `detail::ScrollModel`, then calls `LayoutScrollBar`. Meanwhile `LayoutOf` already reads the same scroll info, and `Bar()` already computes the rectangle using `GetSystemMetrics(SM_CXVSCROLL)`. The literal 17 is the real hazard. If the vertical scroll bar metric ever differs from 17, the test's idea of where the thumb sits drifts from what the edit's frame bar actually draws. The `grab` point could then miss the thumb.

I can't simply call `LayoutOf(e)` in that test, because it also needs `m.page` to compute the expected first visible lines. So I split `LayoutOf` in two. A new `ModelOf(h)` returns the `ScrollModel` filled from `GetScrollInfo`, and `LayoutOf` becomes `LayoutScrollBar(Bar(h), true, ModelOf(h))`. Every current caller of `LayoutOf` keeps the same result. The edit test then takes `ModelOf(e)` and `LayoutScrollBar(Bar(e), true, m)`, and replaces its uses of `si.nPage` with `m.page`. The page value is the same number read through the model, so both expectations keep their meaning: the middle line within 3 of the half-way point, and the final first visible line at `301 - page`.

One subtle difference is that `ModelOf` copies `pos` as well, whereas the hand-built model in the edit test left it at its default. Right after `SetWindowText` the position is probably at the top anyway. Even if it were not, using the real position makes `thumbStart` match what the bar actually draws, so the grab point is more correct than before, not less. I also need `m.page` to be read before the drag starts, since the page won't change during the drag and the expectations use the pre-drag value. Reading it through the model is fine for that.

Beyond this file, the fixture header needs a declaration of `RegisterTestClass` with a default `background`, probably -1, since the driver registration omits that argument. The parent and driver registrations in the shared test code switch to the helper at the same time. The paint refactor in the controls and the new edit tests are independent and need nothing from this file.

No new assertions are needed here. The point is that the existing tests still pin the same behaviour after the refactor. Dragging the edit's thumb half-way lands near the middle line. Dragging past the bottom lands on `301 - page`. At least two `EN_VSCROLL` notices are raised. The geometry now comes from the same `Bar()` the other scroll bar tests rely on.